The backup's read-back of a cabinet decodes with the reader's own decoding, not with the external tool the restore tests lean on. Today the restore test covers cabinets from our writer and from gcab only through the `--test` command and a restore to disk. Nothing checks that the own decoding hands a visitor exactly the bytes of each file, with no problems reported. The fuzz target also never runs that path on arbitrary input. Both gaps need closing so that a fault in the own decoding shows up in tests rather than in a user's verified backup.

The restore test builds an "own" and a "gcab" cabinet from kFiles. It runs the tool with `--test`, expects ": 4 file(s) good", and restores into a folder. None of that drives ReadCabinetSet with CabinetDecoder::Own. That entry point is the one the backup's read-back uses, so a decoding slip there could pass every existing check. The fuzz target likewise stops at RestoreCabinetSet with Overwrite set, so a crash or hang in the own decoding on bad input would go unseen.

In the test I want a small CabinetVisitor that collects each entry's bytes into a map keyed by entry Name and gathers every problem text into one string. The problem text covers both End problems, prefixed with the entry name, and PartProblem, prefixed with the part. Then, for each tool's cabinet, I call ReadCabinetSet({cabinet}, visitor, {}, CabinetDecoder::Own) and expect it to return true. I also expect the problems string to be empty and each kFiles entry to match byte for byte. I use EXPECT_TRUE on equality rather than EXPECT_EQ so binary contents don't flood the failure output; the tool name and file name in the message say enough. Begin stores a pointer into the map. That holds across later inserts because std::map doesn't move nodes. The needed headers are the reader's header and <map>.

For the fuzz target a collecting visitor is pointless. A draining visitor that accepts every entry and sums the bytes is enough. It makes the reader decompress everything, as the read-back does, while the check that nothing lands beside the output folder stays in place. Its return value is ignored, since arbitrary input will mostly fail. The header comment of the fuzz target should say it now also does this reading.